The transport buttons (play, stop, next, restart, pause) show their symbols as text characters from the desktop font. Many desktops lack some of these glyphs, so the buttons can come out blank or with a box. The buttons should show the program's own images. Those images must keep the look of the old glyphs: the button's text colour, centred, pressed-offset and greyed-embossed the way text is.

CColorButton::paintEvent draws its text through drawLines. A disabled button gets two passes, a light grey one offset by one pixel and a mid grey one on top. A pressed button is drawn shifted by one pixel in colours_[kText], and a normal button sits in place in that colour. Any icon set on the button is ignored. The transport buttons will soon carry an icon in place of a font character, since no desktop font has every one of these symbols. So the paint code has to draw the icon, and it has to match the text treatment, or a disabled play button would look plain and a pressed one would not move.

I will take the icon's pixmap once, at iconSize() bounded to the button rect less a small margin, at devicePixelRatioF(). For each pass I tint a transparent copy with SourceIn composition, so only the icon's alpha is used and the colour comes from whatever drawLines uses. I centre it using deviceIndependentSize so high-DPI pixmaps land right. I use that over QIcon's disabled mode because the style's greyed icon would not match the embossed text. With no icon the drawing does nothing, so text-only buttons keep their look. A test should check the icon is centred, takes the text colour, and gets both grey passes when disabled.